When a damaged report definition places coordinates far outside any page, `roundHalfEven` in the units code cannot return a sensible int, because the long double value overflows the integer range. Such values should saturate at the int limits so they stay predictable. NaN should map to the minimum.

Right now `roundHalfEven` takes a long double, floors it, looks at the fractional difference to choose between lower and upper, and converts the result to int. A value like 1e30 is far beyond int's range. Converting it to int is undefined behaviour, so a damaged definition can give garbage device coordinates. I want to clamp before any rounding happens. Anything not strictly greater than int's minimum returns the minimum, and anything not strictly less than int's maximum returns the maximum. Writing both checks in the negated form `!(value > min)` also catches NaN. Every comparison with NaN is false, so NaN goes to the minimum without needing a separate isnan branch. Clamping the int result afterwards would not work, because the overflow has already happened by then.

Values exactly at the limits take the early return, which is correct, since they are already whole numbers. The tests should pin down three cases: 1e30 gives int max, -1e30 gives int min, and a quiet NaN gives int min. The existing half-to-even tests must keep passing to show that normal coordinates are unaffected.